When the function box is typed into while another window is the active one, which happens on a display with no window manager since keys still reach it, the typed text comes out of order. "x-12" should stay "x-12", exactly as it does when the panel's own window is active.

Today the fitting line edit refits the text whenever it changes and the box lacks focus: the textChanged handler, setDesignFont and resizeEvent all call showWhole unless hasFocus() is true. When the panel's window is not the active one, hasFocus() is false even though key presses still arrive. So every typed character triggers showWhole, which probably resets the font or the cursor position. The next character then lands in the wrong place, and the text loses its order. Asking the window manager to activate the window is not something I can rely on, so I treat "a key is being handled right now" as editing too. I wrap keyPressEvent to set a typing_ flag around the base call and add an editing() helper that returns hasFocus() || typing_. That helper replaces hasFocus() in all three refit checks.

The flag is only true during the key handler. A setEditText from code, or a resize outside a key press, still refits the whole text as before. The test opens another window, waits until it is active, selects all in the combo's line edit, types "x-12" and expects currentText to read exactly "x-12".